The benchmark that sets our processing routines against sox does not measure the two sides alike. Sox is timed as a whole program from outside, while our job times only itself from inside its own process and reports its own numbers. The ten-band equalizer job keeps its bands in memory while sox writes ten files. Nothing reports processor time, runs are not pinned to a fixed set of cores, and load is noted only for the session as a whole. I want a comparison that treats both sides the same way, so its ratios can be trusted.

Today each of our runs already starts this program again with the job's name, through RunProcess on /proc/self/exe. Inside the child, RunJobHere resets the peak memory, times from opening the WAVE file to saving it and reads PeakMemoryMB, and RunJobProgram prints a "zv-job" line. RunOurs parses that line and takes the seconds, the megabytes and BandBytes from it. Sox goes through RunMeasured, which times the whole program from fork to exit and takes its peak from GNU time. So our number leaves out program start, making the noise profile, BlockFilesPurge and teardown, and sox's number includes all of them. The gap could move the ratio either way, and nothing in the table says it is there.

I will measure our job program from outside with the same RunMeasured, and stop reporting anything from inside it. The child keeps only the ZV_BENCH_PHASES breakdown on stderr, for diagnosis. RunJobHere returns nothing, and the printf protocol, ResetPeakMemory and PeakMemoryMB go away here. A side effect is that MakeNoiseProfile for the noise jobs now falls inside the timed program. I will say so in a comment rather than hide it. Reading peaks from inside as well would be tempting, but then two different methods sit side by side again, and that is what I am removing. One catch: RunMeasured probably runs the command under GNU time. There, /proc/self/exe would resolve to the time binary, not to us. So I read the symlink once in this process, in ThisProgram, and fall back to the literal path only if that fails.

The shared helper gains processor time and an optional CPU list: user plus system seconds of the waited-for children, and sched_setaffinity in the forked child. With that, every job runs twice per round: once on two processors, the first two of AllCpus (the comment calls them 0 and 1, as under taskset -c 0,1), and once on all of them. If the machine has two or fewer processors, only the full set runs, so no row is duplicated. Table is keyed by job and core label. I sample LoadAverage before every ours and sox run and print the median, because one before/after pair for the whole session hides a busy moment. The floor does not depend on cores, so it moves to its own map per job, with the written bytes in another map.

The ten-band equalizer job is the other real unfairness. Ours left the bands in the store, and BandBytes faked the floor's byte count, while sox wrote ten files. Both sides should now write the same ten files, band1.wav to band10.wav in the session directory. Our routine puts each band back into the document and saves it with FileWriteWave, and each sox command writes to the matching path instead of OUT. A Job therefore gets a list of outputs, with OUT as the default. Every ours and sox run removes those files first, untimed, before the sync in Settle, and again afterwards. The floor's byte count becomes the sum of the actual file sizes after our run, never below 44. This replaces the number the child used to report.

The printed table gains cores, load, CPU seconds for both sides and their ratio. A short legend explains what wall, cpu, ratio, load, floor and MB mean, because the columns are no longer self-evident. The per-job notes for the equalizer change to match what it now does.

To check the result, I want a short run on one small job. I will confirm that both sides leave the same set of files with plausible sizes, that CPU seconds come out positive and at least roughly the wall time for a single-threaded sox run, and that the two-core row really stays on two processors. The two-core wall and CPU figures for our multithreaded routines should show it.